When an engine failure happens during `simhost demo`, there is no test holding the command to the same behaviour as `play`. The demo should exit with code 1. It should print "simhost: demo: frame N: …" with the engine's message. It should still write the path rows up to the failing frame and the scene file, and report the time it reached, so a user can see how far the run got.

The existing test AnEngineFailureFailsPlay already covers `play` when the engine stops on an error. `demo` runs a built-in scenario, so it probably never reads a user's car file. The only way to make its engine fail is through the plug-in's defaults. Every new car takes the settings in the plug-in's .ini. So I copy the vanto plug-in from CARSIM_PLUGIN_ROOT into a per-case plugins folder and rewrite vanto.ini with a negative front spring constant in {SECT128}. I point simhost at that folder, which avoids touching the shared plug-in tree.

The test runs "demo --out out --seconds 1". It should pin down exit code 1 and the stderr prefix "simhost: demo: frame 1: The simulation cannot start: ". I match only the prefix so the engine's own wording can change without breaking the test. It should also check that demo_path.csv holds exactly 2 rows, that demo_scene.json exists, and that stdout reports "demo: 0.03 s,". If any of these is not true today, the demo's failure handling needs fixing to write its partial output before it returns. The scene-size constant elsewhere is rewritten to shift in unsigned long long and cast the result to size_t, which is unrelated to this test.